The reverb channel's delay memory is sized for the worst case. Every line and every diffuser stage gets the same ring, big enough for the largest share any seed could give it, so each channel holds far more memory than its settings ever read. I want each ring sized to what that channel's own seeded settings actually reach, with a channel that is sized this way still sounding bit for bit like one with the longest memory, on both the left and right sides.

Today `CapacityReaching` is static and knows nothing of the seeds. The stage rule assumes a stage's delay can be all of the diffuser's, and that modulation adds up to 1.15 times the amount. One early stage length and one line stage length serve every stage, and every line is built from the same single `lineDelay`. The real shares come from the seeded tables. A stage's share of the delay and its spread of the modulation amount are per-stage values. A line's share of the late modulation amount runs 0.7 to 1 and its share of the size runs 0.5 to 1.5. So a single worst-case length overshoots almost every ring.

I'll make `CapacityReaching` a const member that reads those shares from the live tables. The capacity then carries per-line delays, per-line stage arrays and per-stage early lengths, and I'll tie `kMaxLines` to the capacity's line count so the two always agree. Stages beyond the highest count requested never run and stay at the shortest ring. The cost is an ordering rule: the seeds must be set before the channel is asked. So the engine has to set each channel's seed and cross-seed parameters first, then size left and right separately. The benchmark and the tests have to build a channel with the shortest memory, apply the settings, and then size it. What a later seed change does to reads also needs a look. The intent is that reads stay inside the memory, only no longer where the longest memory reads. The test should compare a sized channel against the longest memory, bit for bit, over more samples than its longest ring holds, on both sides.